The class operators `is`, `as`, `implements` and `new` accept bad operands without saying what is wrong. A non-object on the left of `is` or `implements` gets no complaint. The messages are also inconsistent: "Class type expected" appears in one place and "Interface type expected" in another. `new` on a string, number or plain variable gives a poor diagnostic. An unclosed `new (` is reported in the wrong place. Each misuse should produce a clear syntax error that names what was expected and points at the operator.

In `parseRelational`, `implements` checks only its right operand. It reports "Interface type expected" at a different token, `it`, from the one the other checks use. `is` likewise checks only that the right side is a `ClassRef` and says "Class type expected". So `n is TObject` with an integer `n` passes without complaint. I want a left-side test on both: the operand must be a Class, ClassRef or Variant, plus Nil for `is`. On failure it reports "Object expected" at the operator token `t`. The right-side message becomes "Class reference expected" or "Interface expected", and `as` in `parseMultiplicative` moves its report to `t` as well. In `is`, I make the right-side check an else branch so one bad expression yields one error.

In `parsePrimary`, `new` treats an operand as dynamic only for a parenthesis or a ClassRef variable. I will widen this to literals and to any Var or Const, so the base-type check produces "Class reference expected" at the operand. An unclosed paren should report `")" expected` at the opening token via `stopAt`, not wherever parsing stalls. The test table should pin each message with its line and column, including `new TObject(1, 2)` giving "Too many arguments".